Under a window manager, the main window can open with its title bar partly off a small screen. Placement happens before the window is mapped, so the real frame is not known then. Once the window manager has framed the window, the whole framed window should lie on the screen's available area, moved as little as possible.

Today TFrm_Main::showEvent calls PlaceOnScreen with frameGeometry() on the window's own (non-spontaneous) show. At that point a window manager has not yet decorated the window, so frameGeometry() still equals geometry(). The check therefore ignores the title bar, and the window can end up with its top off the screen. Placement cannot wait for the frame, because it is unknown until the window is mapped. I'll declare a helper in the placement header next to CentreOver and call it right after PlaceOnScreen. If the frame already differs from the geometry, it fits the window at once. Otherwise it leaves a small child object filtering Move, Resize, Show, Expose and UpdateRequest. The first time the window is visible with a differing frame, the filter fits the window once, removes itself and deletes itself. I prefer this to a timer, which would guess how long the window manager takes.

Without a window manager the frame never differs, so nothing moves and the watcher probably just lives as the window's child. Because the watcher is parented to the window, it is destroyed along with it. The main-window test must then wait, with QTRY_VERIFY, for the available area to contain the frame, and log the client position as well as the frame. The tests that drive buttons get a shared MainWindowDriver in passing.